Cancelling the "contacting the vault" window that appears just before a bulk check-in only stops the settings refresh. The run then goes ahead. Per the test, that means uploading, writing the report, and, if the user chose to skip existing documents, switching the page's revision rule. A Cancel there should stop the whole run and leave the dialog as the user left it.

Today RunBulkCheckIn asks the skip-existing question first. On Yes it sets m_bSkipExisting, forces m_nRevisionRule to RevisionFromDocument, and calls OnRevisionRuleSwitched and ApplyRevisionRule. Only after that does it call app->RefreshGlobalSettings, and then it carries on to TakeOptionsFromControls and WriteReportHeader. So if the vault is silent and the user cancels the contacting window during the refresh, nothing notices. The page has already been changed, and the run continues. The run's own requests wait past that window, which is why the Cancel has to be checked here.

I will move the refresh so it comes straight after the Cancel answer to the question, and return false if app->IsHeldByCancel(). Putting it before the Yes branch keeps the page untouched. The Yes branch can still talk to the vault through ApplyRevisionRule, so I check again after it and clear m_bSkipExisting before returning. I am not sure that path restores the rule. The test should cancel the window under both Yes and No and then check several things. Exactly one request and no data transfer should reach the server, with no report file and no checked-in names. The rule, the revision column and m_bSkipExisting should be unchanged. Finally, the next command should reach the server again.